When a block loses its leader and the sender sends its packets out of order, the block never counts as real. Its packets never arrive one right after another, so the engine keeps treating them as possible strays and asks for nothing. A genuine block can then disappear or go uncounted. Such a block should be recognised once enough evidence arrives, the missing parts below it should be asked for, and it should finish as incomplete. Packets already accepted that a late leader's size shows were strays should be dropped.

Today `confirm` marks a leaderless block as real only when the new packet id is exactly `b.highest + 1`, at least two packets have arrived, and the block has no short packet yet or the packet is the trailer. In every other case it just raises `b.highest` and returns. A sender that sends out of order, say 5, 3, 1, 4 and then the trailer, never meets that rule, so `b.confirmed` stays false. The block asks for nothing, and it is never noted or counted properly. Strays should still not be able to invent a block, but a real block should not be lost either.

I am adding a second trigger: at least three full payloads of one length. That is `b.payloads` minus one when a short packet has been seen. I now raise `b.highest` to the max before the check in every case, and I start the resend range from `top - 1` rather than `packet_id - 1`. An out-of-order packet can be below the highest, and everything below the top should be asked for, not only what lies below the latest arrival. The downward walk over received ids stays the same.

This looser trigger can confirm a block that has taken in strays past its real end. So when a sized leader arrives late, before any trailer, I unplace every received id from `last_payload + 1` up to `b.touched` and clamp `b.highest` to the last payload. I skip this once the trailer is in, probably because the trailer already bounds the block. A test should send a normal block, then packets 5, 3, 1 and 4 of a second block, and then the trailer as 7 with 6 lost. It should check that two blocks finish and the second has status `PACKET_UNAVAILABLE`, `blocks_incomplete` is 1 and `datagrams_refused` is 0.